When a log read or write fails, the error text is lost. Callers of the log store get an empty optional or a false back. To explain the failure they read a shared "last error" from the database, and that may belong to some other statement. Today the by-date grid also builds its own SQL, counts rows and reads column names itself, outside the store.

The log store should report each failure with its own reason. The date-ordered count, page and column headings should live in the store. The contact entry screen and the by-date grid should then show the actual error for the operation that failed.

Today the log store's read and write methods return std::optional, or bool for remove and removeAll, and give no reason on failure. Anyone who wants a message calls lastError(), which just forwards m_db.lastError(). ContactEngine::Enter builds its "CONTACTUL NU A FOST SCRIS IN LOG !" text that way. That only works if nothing else has touched the database between the failed INSERT and the read of the error, and that is fragile. The totals method is named Summe, which does not fit the English names around it.

The project already has an Outcome type that carries a value or a Failure with text. The surrounding code probably uses it already, since m_db.select returns something whose error() I can read. So I am moving stagePage, callsignPage, stageMults, insert, update, remove, removeAll and the totals method to Outcome. I am marking them [[nodiscard]] so that an ignored failure becomes a compiler warning. remove and removeAll become Outcome<void>, and Summe becomes stageTotals. I then drop lastError() from the header, so that no caller can go back to the shared-error pattern. Each failed query returns Failure{q.error()}. When a query runs but row iteration stops on an error, the code checks q->lastError().isValid() after the loop and returns a failure instead of a short list.

I am leaving firstContact, hasMult, lastRow, row and readRow on their current return types. Their "nothing" already means "not found" or "no", and changing them would spread much further. That is a known limit, not a goal, and I may revisit it.

The by-date grid (LogByDateModel) currently calls LogReader directly. It runs a LIMIT 0 query to get the column names and does its own from-the-end paging. I am pulling that into the store. count(stage) covers the whole log at stage 0 and stages 1..4 otherwise. datePage(stage, first, count, total) gives the real-date-order page; it takes the total so it can keep counting from the end. columnNames() is a static list, ID first, which matches the fixed kColumns used by the shared rowsOf helper. The grid then only needs a LogStore and the stage. It no longer reads a column list from the database, and its error message comes from the count's Outcome rather than m_db.lastError(). The store keeps the "LOGUL NU POATE FI CITIT: " and totals-unreadable prefixes as its own constants, probably to prefix the error texts of these reads.

Other callers have to follow. Enter uses id.error(). Anything that tested remove() or removeAll() as a bool, or that called Summe or lastError, needs updating, and the compiler will find them. The ContactEngine changes in the same batch are mostly renames; among them, m_calls.add and changeCounty now return Outcome and are read with .ok().

For tests, I want to check several things. A failing insert, for example on a read-only or closed database, should return a failure whose text is that statement's error. remove on a missing or failing database should report failure rather than silently succeeding. count(0) should equal the sum of the per-stage counts. datePage should return the same rows whether it pages from the front or from the end, including the last partial page. columnNames() should line up with the field order that rowsOf fills. Finally, the grid should show the store's error text when the count fails.